The tool can attach to a device server given as a tcp:// address, but there is no way to reach a server that wants TLS or a token. A user cannot name the CA to check the server by, a client certificate and its key, or a token file. When a server turns the tool away, the only message is the generic conduit failure, with no reason. The tool should accept `--ca`, `--cert`, `--key` and `--token-file`, and resolve relative paths against the starting directory. When a server refuses, the tool should report the server's reason and point at `--token-file` if a token is missing.

Today `AttachDevice` picks the device string, loads the dictionary and calls `MakeAttachedDevice` with only the device, the sub-components and the verbose flag. It then installs and overrides the conduit. If either step returns false, it throws `CommandFailure(kConduitFailed)`. Nothing carries TLS or token settings to the network conduit. A refusal from the server ends up as that same fixed failure, because nobody asks the conduit why it failed.

I'll keep the four paths in a small struct on the context, filled by global options beside `--device`. Loading from `--tcd-dir` changes directory, so each path has to be made absolute against the start directory, as `UserPath` already does. An unset option must stay empty, though, so that "not given" stays distinct from "the start directory". A text variant that leaves empty strings alone handles that, and the serve command can use it for its own TLS and token files. The resolved struct goes into `MakeAttachedDevice`, which builds the conduit options. A token file is read there, and that read may throw something other than `invalid_argument`. So the catch there needs to widen to `std::exception` so a bad file becomes a usage failure.

For the refusal message, I'll evaluate install-and-override into a bool first, then ask the attached device to check access, and only after that throw the generic failure. That order lets a server's stated reason win over `kConduitFailed`. `CheckAccess` also runs after a good attach, and there it must do nothing when the refusal is `kNone`. The network attachment implements it. The base class and the virtual attachment probably need a default that does nothing, which I still need to check. The server side gains matching options, so the two should be exercised together.

Tests should pin down four things. A relative `--token-file` still resolves after `--tcd-dir` changes directory. A server that wants a token yields its own error text plus the `--token-file` hint. An unreadable token file is reported as a usage failure. With none of the new options given, attaching to a plain tcp:// server or a virtual device behaves as it did before.